When a process opens a file with a create flag inside a user namespace where its own id is not mapped, for example as a rootless container's nobody, a file it has just made reads as the overflow id. The ownership check then treats that file as no one's and refuses the open. A process must always be able to create and open a new file at a free name. Files that are already there must still be judged as they are today.

Today OpenWithoutWaiting does a single ::open with the caller's flags, leaving O_TRUNC aside, and then judges whatever it got with fstat and Refusal. Only after that does it truncate. This works as long as the process can read its own ownership. When it runs as a rootless container's nobody, its own uid shows as the overflow id, so a file it just created looks like a stranger's and gets refused. Judging the result after the fact cannot tell a file found at the name from one the open made.

So I split the open whenever O_CREAT is set. First I try with O_EXCL. If that succeeds, the file is ours: I skip Refusal and also skip ftruncate, since the file is new. If it fails with anything other than EEXIST, or the caller asked for O_EXCL, I return -1. On EEXIST I open the name as found, without O_CREAT, and judge it as before. If that second open fails with ENOENT, either the file vanished in between or the name is a link that leads nowhere yet. Then I fall back to the original creating open, and I still judge its result, because a dangling link's target must not escape the check. Without O_CREAT, the plain open path stays as it is.

The test should add a layout for the container's nobody. In it, "nothing there" must open, and a pre-existing file of its own must still be refused. All the other rows should keep their current outcomes.